The attenuator page tests in the baluns/filters group each carry their own copy of the same scaffolding. Every file redeclares the warning title and the Greek impedance and attenuation messages, redefines a fixture that resets the pages, declares its own case struct, and repeats the loop that types Z and α, expects a message and reads the result labels. The dipole page tests have the same kind of repetition. I want these tests to share that machinery so each file only lists its cases. Then a fix to the message text or the checking logic happens in one place.

For the Form8000 page, the test file defines kTitle, kZMessage and kLossMessage itself. It declares a Form8000Test fixture whose SetUp and TearDown call rftest::resetPages(). It has a Case struct with what, z, a, message and r1..r4. ExamplesAndMessages loops over kCases. For each case it resets the pages, opens a PageDriver on "Form8000", optionally types Text1 and Text2, and calls expectMessage with the Information icon when a message is expected. It then presses Command1 and compares Label1 to Label4. The L-attenuator file holds a near-identical copy with three labels. It also counts rftest::messages().shown, so that exactly one message appears when one is expected and none otherwise.

I'll move all of this into a shared header in the baluns_filters test folder, in an attenuator_cases namespace. It will hold the constants, a PageTest fixture, a DesignCase template sized by the number of result labels (Label1..LabelN), and a designCases helper. Both files then alias the fixture and use DesignCase<4> or DesignCase<3>. Templating on the label count avoids giving the two pages separate structs. It also keeps aggregate initialisation of the existing kCases tables, so those tables should compile unchanged, but I need to check that. The message-count check becomes an optional third argument. The L page passes true, and Form8000 keeps its current behaviour by leaving it off.

The ASSERT on std::pow stays in each test, and the clear tests should keep working through the fixture alias. The dipole files get a parallel header with frequencyCases, refusedFrequencies, expectCaptions and expectBalunHandOff. Each test must still reset pages per case, keep SCOPED_TRACE, and report the same failures as before.